An RLE8 or RLE4 bitmap whose compressed data stops before the image is filled loads without complaint, and the pixels that were never written are simply left as they are. Such a file should raise "Bitmap file is truncated". Files that only leave out the closing end-of-line and end-of-bitmap escapes after the last row is full must still load, because some writers produce them.

Right now decodeRle stops at the end-of-bitmap escape, when the rows run out, or quietly at the end of the data. Only escapes that need more bytes than remain are reported. When the bytes simply run out mid-image, the result is a partly decoded bitmap with no error. So after the decoding loop I check for completeness. The image counts as complete if y has reached height, or if y is on the last row (height - 1) and x has reached width. Anything else fails with "Bitmap file is truncated". The second case covers writers that drop the final escapes once the last row is full. Delta and absolute-run overruns still report "Invalid RLE data".

Making early end an error has a cost. decodeDibPixels currently caps the compressed block at sizeImage when that is non-zero, and writers get that value wrong. A too-small sizeImage would now turn a good file into a truncation error. So I stop trusting it and read everything the file still holds, leaving the end-of-bitmap escape to end decoding.

Tests should cover two things. A 2x2 RLE8 image that ends straight after its last full row, with no closing escapes, must decode correctly. Data that ends early must report the truncation message.